When a user picks the program's own open store file to check as a backup or restore from, under whatever name (a link, another path, or its log file), it is read as if it were an outside file. Our reads beside SQLite's can drop the locks on the live store. Such a pick should be refused plainly as the store itself, before any of it is read.

Today check_backup in this header tells the caller why a chosen file is refused: not_ours, too_new, held, busy, unreadable, denied, or disk. Nothing recognises the live store under another name. Its rows are read as if it were a stranger's file. On damage, damaged_or_unread opens fresh descriptors on the file and its log and closes them again. Closing a descriptor drops every lock this process holds on that file, SQLite's too. So picking our own store, by any path, can silently break our own locking. A path comparison is not enough, because links and other names reach the same file.

So I add Unimported::Why::the_store. OutsideStore::open refuses a file this process already has open, meaning the store, its log or the log's index. It must do this before any byte is read. Once opened, the file and its log are held through to the end as SourceFiles, and later reads go through those descriptors. OutsideStore also records the opened file's identity. That lets import_beside compare it with what the target name holds and refuse with kOpenStoreItself, and refusal_text needs a case for the new reason. The comment on check_backup should state this refusal.

Tests should cover several cases. Choosing the store through a hard link or symlink, and choosing its log, should give the_store, and the store's locks should stay intact. An ordinary backup should still be accepted.